Tests cannot start a service that is not expected to listen right away, such as a second service that has to wait because another one holds the same store. Starting a service in a test always blocks until it listens. Tests need to start one without waiting and then check, within a chosen time, whether it has begun listening.

Today the `RunningService` constructor always calls `program_.WaitForOutput("/\n")` with no timeout of its own. It then reads the port from the "listening on http://HOST:PORT/" line, and `Started()` reports whether a port was found. That suits a service that comes up at once. It does not suit one that only prints that line after another service lets go of the store lock, or one that should not listen at all while the first is still running.

I'm moving the wait-and-parse into a public `WaitUntilListening(timeout)` that returns whether a port is known. The constructor gains a `startTimeout` that defaults to ten seconds, and a timeout of zero or less skips the wait entirely. `WaitUntilListening` only waits while `port_` is still 0, so calling it again after success returns true straight away and never parses the output twice. This depends on `WaitForOutput` accepting a timeout, which I still need to check in the child-process helper. A test should start one service, then start a second on the same folder with zero `startTimeout`. It should check that the second does not listen within a short wait, end the first, and then see `WaitUntilListening` succeed.